The button captions, accessible names, descriptions and tooltips are typed separately into the Win32 and Qt front ends. Each front end also holds its own "Cancel" literal for the progress dialog. The two can drift apart. One shared set of texts should drive both toolkits, so the buttons read, announce and tip the same way everywhere.

The Win32 progress window creates its cancel button with a hard-coded L"Cancel". The Qt progress dialog uses QStringLiteral("Cancel"). Form1 repeats the same kind of literals in both toolkits for "...", "&Start", the accessible strings and the tooltip. With texts now collected in a shared header of ControlTexts records, the cancel button should take its caption from kCancelButtonTexts like the rest. That caption is a narrow UTF-8 string, so here I pass it through Widen and then use c_str() inside the CreateControl call. The temporary lives until that full expression ends, and CreateControl probably copies the text into the window at creation, so the pointer does not outlive it.

This window only needs the caption. I leave the annotation and tooltip wiring to Form1. I also need to include window/control_texts.h. A test should check that both toolkits show the same cancel caption as kCancelButtonTexts.caption, which should still be "Cancel".